The test helper that loads a family's extension library is its own copy of the load, free and symbol-lookup logic. That logic probably also exists in other tests. The library should be bound in one shared place, and this test should reuse it. Then the way a driver's DLL and its entry points are found stays consistent across tests, and the boilerplate lives in one place.

Today the test's Extension class owns an HMODULE. Its constructor calls LoadLibraryA on the driver name plus ".dll", and its destructor calls FreeLibrary. The personality and counts methods each run GetProcAddress with kPersonalityProcExName or kBoardInfoProcExName and cast the result to PersonalityProcExProc or BoardInfoProcExProc. This is general "bind the extension the way the library binds it" code, and it is not specific to this test. So I am moving it into a shared testing base, boardext::testing::ExtensionModule, in its own header. The base will hold the module, free it on destruction, and expose typed accessors for the personality and board-info entries. Extension then inherits the constructor and only keeps the comparison helpers.

There is one behavioral difference I need to settle. personality() currently calls EXPECT_NE(entry, nullptr), so a missing export fails the test. In the new version personality() just checks whether the accessor returned null. So either the base's accessor has to report the failure itself, or I accept that a missing entry shows up indirectly as a zeroed record. I should check how the base handles this. counts() keeps its meaning: it returns null if the entry is missing or the call fails, and otherwise returns counts. The tests that already exist should pass unchanged, and they are the check that the move did not change how the DLL is loaded.